Adding many keys to an order at once always does a full sort of the entries. A record list is often already in that order's key order, for example when it comes from another order on the same key, and then the sort is wasted work. Such lists should go in at the cost of one pass.

Today `KeyBuffer::SortedOrder` returns `presorted_` when it is set. In every other case it builds a `SortItem` per entry from `LoadChunk` and sorts them. The bulk key insert now collects the keys in the order the caller gives, so a list taken from another order on the same key arrives already sorted. I will check for that inside `SortedOrder` rather than ask callers to flag it, because the check is cheap and then every caller benefits.

The check walks adjacent entries. It compares keys with `memcmp` over `key_length_` and flips the sign when `descending`. Equal keys count as in order only when the record numbers strictly increase. I still need to confirm this matches how the sort itself breaks ties, especially in descending order. The scan stops at the first entry out of place, so lists that are not sorted pay at most a partial pass and then take the old sort path. An empty buffer or a single entry gets the identity order.

Tests should check that the fast path and the sort give the same order, both ascending and descending, and with duplicate keys whose record numbers are out of order.